Reading and saving text files is fragile today. A huge input file is read entirely, with no upper bound. A file whose lines end only in CR comes back as one long line. There is no way to read just the start of a file, or to stop the lines at the first blank one. Saving should act like a careful editor: keep symbolic links and permissions, refuse unsuitable targets, and never leave the old file damaged or stray temporary files behind.

Right now ZeilenAusBytes ends lines only at LF or CRLF, so bytes with bare CR line ends become a single line. DateiLesen promises only to read a whole file or give a reason, with no size bound. DateiSchreiben promises only a temporary file beside the target and a rename. That rename probably replaces a symbolic link with a regular file, and nothing in the contract covers permission bits, flushing to disk or cleaning up the temporary file. Callers can only read everything and split everything, even when the results reader needs just a bounded prefix and the document loader only needs lines up to the first blank one.

I want to fix this in the header contract. kMaxDateiGroesse caps whole-file reads at 256 MiB for both documents and imports. DateiAnfangLesen reads a bounded prefix, so the results import can stop early on an endless file. ZeilenAusBytes gains a defaulted bisLeerzeile flag, so existing callers keep their behaviour. The CR-only rule applies only when the bytes contain no LF at all, which matches the importer's own splitting. A blank line means only blanks in the IstLeer sense, the same test the archive uses. DateiLesen's error must name the file and must never throw.

Tests should cover these cases. A CR-only input splits into lines, while a mixed input still treats a lone CR as content. The bisLeerzeile output ends after the first blank line and includes it. A file one byte over the limit is refused. A short file is returned whole by the prefix read. Saving through a symlink keeps the link and the permission bits. A read-only target is refused even for root. A failed save leaves the old file unchanged and no temporary file behind.